The buffer-design and pH-calculator documents expose their state as public fields. Tests and the command-line front end set inputs and read results directly, and they have to call follow-up helpers by hand, for example to turn a shown concentration into the stored one. It is easy to leave a document half-updated. Every edit should go through the document so that it stays consistent, recalculates, and records that it was modified. The model-replacement test must keep passing with the document used only through that interface.

Right now this test writes design.inputs.pH, concentration and volume directly and reads design.results.prepared. It treats solution.recalculate() as a bool. Because the documents are turning into encapsulated objects with setters and accessors, the test has to follow. Concentration and volume stop being raw fields. They are entered as a unit plus a shown value, so I set the unit first (molar, litres) and then the shown number, the same order the CLI's applyParameters and the recipe tests use. That way the shown value is read in the right unit. Setting 0.1 molar and 1.0 litres should keep the same meaning the old raw values had.

The pH calculator's recalculate() now returns a set of change flags instead of success, so it can no longer go inside ASSERT_TRUE. I call it and then check resultsValid(), both before the model is replaced and after. results() becomes an accessor on the design document. The test must still pin down the same things. The open documents keep pointing at the old model after replacement, Recalculate still prepares a buffer, and the pH label stays unchanged.